The warning panel has several "OK only" messages: rollback result, bad access level, bad user name, bad document path, and the generic start-window message. Each one writes out the same dialog setup and the same closing step by hand. When the user presses OK, the closing step reads the window members again, so it lifts the veil from whatever window they point to at that moment, which may not be the window that was veiled. All of these messages should behave the same way: OK closes the panel and removes exactly the veils that this message put on. Nothing should break if one of those windows has gone away in the meantime.

Today each of `StartWindow_Rollbacking`, `StartWindow_table_levelcheck`, `StartWindow_table_usercheck`, `StartWindow_docpath_datacheck` and `StartWindow_message` calls `openDialog` in the same way. Each passes `Buttons::Confirm`, a confirm lambda that captures `this`, calls `hide()` and then calls `hideVeil` on `Start_window` and sometimes `Finish_window`, two empty handlers, and a veil list naming the same windows. The list handed to `openDialog` and the windows unveiled in the lambda are written twice per call site. Nothing ties the two together except care.

The more real problem is timing. `openDialog` veils the windows in the list when the dialog opens. The lambda reads the members `Start_window` and `Finish_window` only when OK is pressed. If a member is reassigned or cleared in between, the lambda works on a different window than the one that got the veil. That window would then stay veiled, or some other window would be unveiled. I want the confirm step to undo exactly what the open step did.

I'll add one private helper, `tell(message, veils)`. It takes the message and the veil list. It turns the list into `QPointer<BaseWindowFrame>` entries at open time and captures those by value in the confirm lambda. It then calls `openDialog` with `Buttons::Confirm`, that lambda, empty accept and decline handlers, and the same list. The helper reads the windows once, so the veils put on and the veils lifted come from one source. Using `QPointer` instead of raw pointers means a window destroyed while the dialog is up shows up as null rather than as a dangling address.

I considered only deduplicating the lambda and still reading the members at click time. That would tidy the code but keep the mismatch. I also considered pushing this into `openDialog` itself so every dialog lifts its own veils. But the other dialogs, such as `FinishWindow_processing` with `Buttons::None` and the digital-signing one, have their own flows that I don't want to change here. So the helper stays narrow, and the header gets a short comment saying what it does.

There is one edge case to watch. A destroyed window reaches `hideVeil` as a null pointer, so I still need to check that `hideVeil` tolerates null, and add a guard there or in the loop if it does not. A null member at open time is also passed into the list, exactly as it is today, and `openDialog`'s veiling is unchanged. The message texts and the choice of windows per message stay the same. The rollback and generic messages veil only `Start_window`, and the three table and path checks veil both windows. The text literals are only re-indented.

A test should open one of these messages and check that both windows are veiled. It should then reassign or destroy one window before pressing OK. After OK, the panel should be hidden, the original windows should be unveiled, and the application should not crash. A second case should confirm the one-window messages never touch `Finish_window`.